When the service cannot be reached at sign-in, for example at startup with a remembered password, qv says "Connection error" once and then keeps retrying quietly in the background. The user is left at "Please wait" with no way back. Pressing Cancel or Escape should end the sign-in for good. The retries should stop, the connection should go offline, and the form should come back with focus on the password so the user can sign in by hand. The spoken line should say "Signing in was cancelled." and not the key's name.

Today a sign-in whose server is unreachable retries with back-off behind the scenes. The existing test ALostServerIsRetriedWithBackOffAndToldOnce pins that: the error is told once and the retries are quiet. But I want to check whether Cancel actually ends the loop. Probably the request side and the status side each keep their own reconnect wish. If cancel clears only one of them, or is ignored while the state is still connecting, the next back-off tick starts a new attempt. Then the user never gets the form back. So the fix has to clear reconnectWanted on both the request and status channels and drop the ready state to Offline. It should log "Signing in cancelled" and speak "Signing in was cancelled." CancelSignIn on the bridge should report false once nothing is left, so a second cancel is a no-op.

There are edge cases. The error message box sits on top while retries continue, so Escape should act as Cancel only after that box is answered and the form is enabled again. After the cancel, bCancel should be disabled and aQuit enabled. The announcement must describe the outcome, not echo "cancel". I also need to make sure a later manual sign-in still works once the service is back, and that no stray retry fires.

For the in-process test I point the settings at an unused port and log in. I count "Connection error" lines in qv.log until there are at least two, which proves retries are running. Then I close the message box, wait for the form to be enabled, and send Escape through QTest, which needs the QTest include. After that I assert the reconnect flags, the Offline state, the button states, the log line, the spoken line, and that CancelSignIn returns false. An end-to-end test on a virtual display covers the same path and then signs in after the service restarts, with no extra connection errors.